Switching traffic processes an account's VNets strictly one after another, because the run holds a single "current VNet" state. That is the VNet's option record, the revert record entries it makes, and each service's per-VNet bookkeeping such as the revert journal's pending lines and watched entries. Large accounts take a long time as a result. We want several VNets of an account to be processed at once. Each VNet must keep its own state, the account's revert record must come out as it does now, and no two VNets may write to the same hub VNet's peerings at the same time, because Azure refuses that.

Today the run context holds one vnetOptions record and one optional revertRecord. Globals::yaml() and Globals::getRevertInfo() hand those out directly, and services keep their state in the run's service<T>() map, which has no lock. Everything that means "the VNet being processed" is therefore a single slot on the run. Two workers running two VNets' pipelines against the same RunContext would overwrite each other's options. They would interleave revert entries in the shared record and mix their journal lines in one pending buffer. They could also race on the services_ map when a service is first made.

I want a per-VNet bundle, which I'll call a lane. It carries its own option record, an optional revert record for that VNet's entries, and its own map of per-VNet service instances. A worker installs the lane on its thread while it runs the VNet, using a scope object and a thread_local pointer, the same way RunScope already installs the run. I prefer this to passing a lane through every pipeline call because the pipelines reach their state through Globals and currentRun(), and threading a parameter through all of them would touch far more code. Lookups fall back to the run's own fields when no lane is installed, so a run of one VNet at a time behaves exactly as now. The run gets currentVnetOptions(), currentRevertRecord() and vnetService<T>() for this, and Globals routes through them. currentRevertRecord() returns the lane's record only when the lane has one; otherwise it returns the account's record, or null when no account is being processed.

Services then have to split their state. Whatever is account-wide stays in service<T>(), which must take a mutex now that workers share it. Each service is still responsible for guarding its own contents. For the journal this means the open/recordStored flags stay shared. Pending lines, vnetId and watched entries move into a per-VNet struct reached through vnetService. openAccount and closeAccount also have to reset the run-level instance of that struct, since it serves the non-parallel path. The per-lane revert records have to be merged into the account's record in listing order, so the result does not depend on which worker finished first. That merge is the caller's job and still needs writing in the switch driver.

For hub contention I'll add a lock registry keyed by resource id, with one mutex per id created lazily under a registry mutex. The switch code takes the lock around each peering create and delete on a VNet. The key is subscription/resourceGroup/vnetName, lowercased, since Azure ids are case-insensitive. Mutexes are held by unique_ptr so their addresses stay stable as the map grows. Locks are held only around one write each, which should avoid deadlock, though I still need to check that nothing takes two at once.

Tests should cover several things. A lane's options and revert entries must be invisible to another thread and to the run. Without a lane everything falls back to the run's fields. vnetService must give distinct instances per lane. Resource locks must serialize holders whose ids differ only in case. The merged revert record must follow listing order, not completion order.